The test comparing directly run tools against the library's serials still relies on the old hardware hash calculator, which is being replaced by a serial computation component. The test should get the fallback-tool serials through the new component, so that it keeps compiling and keeps checking the behaviour the driver actually ships.

This test, GiveTheSerialsAndFingerprintOfTheLibrary, is parameterised over ToolsRunDirectly. It sets up a hostile environment, for example with GREP_OPTIONS, then builds a HardwareSerials value by calling HwHashCalculator().SerialsFromFallback(). It checks that the chassis, system and baseboard fields match the ones read from running the tools directly. The calculator header and its using-declaration are going away in favour of SerialComputation, so the test has to follow. Keeping a thin adapter in the old calculator just for the test would leave a second code path that production no longer uses.

I include business/SerialComputation.h, swap the using-declaration, and get the serials with SerialComputation::OfFallbackTools().Serials(). The named factory says plainly that only the fallback tools are used, which is what this comparison needs. The field assertions and the hostile environment setup stay as they are. The test should still show that the library's fallback serials equal the direct tool output under each parameter. Other callers of HwHashCalculator probably need the same update, and I still need to check them.